The Evernote sign-in page cannot be backed out of cleanly. When a user dismisses the service's authorization page instead of pressing Allow, the engine's login should end in a reported failure carrying the cancelled error, with no token stored, so the export screen does not sit waiting on a sign-in that will never finish. Evernote should also use the same sign-in page and deployment settings (base address, consumer key and secret) as the other service plugins, so they behave alike. The Evernote engine tests need to follow that and cover cancellation.

Today the Evernote tests drive sign-in through EvernoteLoginWebController. They wait until it is on top of the navigation stack with the "Authorize Folivo Scan" title, then follow the "Allow" link. They set the deployment values through EvernoteEngine::kBaseURLSetting, kConsumerKeySetting and kConsumerSecretSetting. The session builds that controller with only a callback-URL handler, so the only way out of the page is a caught callback. A cancelled page has no path to the finish handler, so the login probably never resolves, and nothing in the tests covers that.

The session is moving to the shared SignInViewController. It is built with the start page and the list of callback URLs to catch, and its handler receives either a caught URL or an error. When no URL arrives, the session passes the error straight to finish. The deployment keys leave EvernoteEngine for shared constants in the plugin kit's ServiceSettings: kEvernoteBaseURLSetting, kEvernoteConsumerKeySetting and kEvernoteConsumerSecretSetting. The engine reads them through serviceSetting. I could keep a thin Evernote-only controller on top of the shared one, but that adds nothing. Expensify is being moved the same way, and one page class for both keeps their cancel and callback behaviour the same.

In this test file, the includes swap EvernoteLoginWebController.h for the kit's ServiceSettings.h and SignInViewController.h. SetUp sets the three kit constants instead of the engine's statics. The signIn helper and the existing test ASignInWhoseTokenCannotBeStoredFails cast the top view controller to SignInViewController. The rest of their flow stays the same: wait for the title, follow "Allow", check the keychain.

The new test, CancellingTheSignInPageFailsTheSignIn, starts a login, waits for the page by title, and calls cancel on it. Unlike signIn, it does not wait for the web view to stop loading, because a cancel should work even while the page is still loading. It then waits for the delegate's loginFailures to go above zero, requires a loginError, and checks its code is NSURLErrorCancelled, which is what the shared page is expected to report. Finally it checks that hasCredentials is false, so a cancel leaves no token behind.

The session pops the navigation controller before finishing, so the page goes away on cancel too. Reusing the page does not cover that, so it is not asserted here. The missing-setting messages now come from serviceSettingMissingError instead of hand-written text. Any test matching the old wording will need a look. The production-host default that used to live in the engine also moved out, presumably into the kit's serviceSetting or serviceBaseURL, and that default is worth checking there.